The multi-beam oscilloscope window shows only the current run. There is no way to lay an earlier run's traces under it, or to read that run's values next to the present ones, so comparing two runs means noting numbers by hand. Users want to pick a previous run, or none, from the oscilloscope window. That run should then be drawn behind the current beams and exported with the picture. The value table should show the reference run's value and the difference, and the panel should widen enough for it. Undo/redo of view changes and fit-to-window should also be exposed as actions.

Today TFormOsc::RefreshValues builds rows of a fixed five-cell TValueGridRow. It fills the first three cells (group, name, value) from the session's TValueRow. When a reference marker is picked, it puts the marker value and the delta into cells 3 and 4 and passes a bool withDelta to the grid. The grid only knows "3 or 5 columns". ExportScreen gets no notion of a reference run. The session has no link to the workbench's run history, so nothing in this window can know about earlier runs.

The session is gaining reference-run support: SetRunHistory, ReferenceChoices, SetReference, Reference, PinReference, and undo via CanUndo/CanRedo. TValueRow now carries kValueColumns cells, covering group, name, value, the reference value and the difference. The grid is moving to kMaxColumns of 7 and an explicit column count. So the form has to adapt. In the constructor I hand the session &workbench.Runs. In UpdateActions I enable the new actions from session state. Undo and redo follow CanUndo/CanRedo. Fit needs a current screen and a non-empty selection. Compare needs more than one choice, because "нет" is always the first. Pin follows CanPinReference.

For the value table, I could keep the grid's bool and add a second one. But with two optional pairs that grows awkward. An integer column count is simpler. When a reference run is set, the session's rows carry all kValueColumns cells and the marker pair starts at kValueColumns. Otherwise the marker pair stays at index 3, as before. The total is deltaAt plus 2 when a marker is picked. I now copy kValueColumns cells from every row unconditionally. I assume the session leaves the extra cells empty when there is no reference, so copying them is harmless. That needs a check in ValueRows.

Three numbers per row don't fit the classic narrow panel. When the column count is about to grow beyond what the grid shows and tabControl_ is narrower than 300 pixels, I resize tabControlSplit_. The panel gets 300, and the rest of the splitter's two sizes goes to the graph, clamped at zero. Tying this to growth only means a user who later narrows the panel is not fought on every refresh. Only a fresh widening triggers it. I read ColumnCount before SetRows for exactly this reason.

CompareWithRun commits any pending entry first, then lists the choices and preselects the current reference by Id. It goes through a new TDialogs::Choose, which wraps QInputDialog::getItem and maps the picked text back to an index. I still bounds-check the index before calling SetReference. ExportPicture passes session_->Reference() through so the exported image matches the screen. The header needs the new actions and a wheelPause_ QTimer. I include QTimer and model/RunHistory.h here. The timer groups a burst of wheel steps into one undo step by calling EndGesture when it fires. The menus and toolbar wiring for these actions still have to be set up in the form's construction code.

Tests should cover several cases. With no reference and no marker, the grid keeps 3 columns. With only a marker it has 5, with the delta at columns 3 and 4. With a reference alone it has kValueColumns. With both it has 7, and the marker pair sits after the reference pair. A narrow panel widens once to 300 when the columns grow. Compare is disabled when the history holds only the current run. Cancelling the chooser leaves the reference unchanged.